The view-layout code passes window kinds around as plain ints. Because of that, a number read from a saved layout's stacking list can reach the view manager, column-count lookups and layout application with nothing marking it as an unchecked value. Every callee has to re-check the range by hand. Layout store and apply, and looking up a view by kind, should take a real view kind. Raw numbers from a layout file should be checked once, where they are read, so an out-of-range entry cannot slip through as a kind.

StoreViewLayout, ApplyViewLayout and the local Columns helper currently take an int kind. ApplyUserLayout reads layout.ZOrder entries as ints, tests them with IsViewKind, and then uses the same int for the applied[] index and for manager.View. The final step of ApplyUserLayout passes layout.ZOrder[1] straight to manager.View without any IsViewKind test in this function. It relies only on View's own internal range check. The TViewKind enum already exists, so the untyped int is the only thing that lets a file number pass for a kind.

I'll switch these signatures to TViewKind, along with the header and the manager's View, RegisterKind and CreateView. The one place where raw numbers enter is the ZOrder list. There I'll convert through a helper that returns an optional TViewKind, and I'll skip the entry when it is empty. I could instead static_cast after IsViewKind at each site, but that scatters the cast and makes it easy to forget a check, as the ZOrder[1] lookup shows. A single checked conversion keeps the cast in one spot. The manager's OpenViewsFromLayout reads the same list and needs the same treatment. ColumnCount also has to take TViewKind, and the score and forecast grids that used rows 8 and 9 of ColSamples need their own sample arrays, since kinds end at 7.

Edge cases: a ZOrder entry of 0, a negative number or 8 must be skipped, not applied. A kind listed twice must still get its record only once, through applied[*listed]. An invalid first entry must leave the active window unchanged. Tests should pin down that an out-of-range top entry activates nothing and that duplicates and bad entries in the middle are ignored, while valid kinds still get their layout applied.